The program keeps the dive folder, the firmware folder, the Redbox folder and the start-up update check in its stored configuration, but the main window offers no way to change them. Users need an Edit > Preferences... window where each folder can be typed or picked with a folder browser and the update check switched on or off. Changes should be saved at once on OK and take effect in the running program. A bad entry, such as an empty folder, must be refused with its reason and leave the stored values unchanged. The service-code entry moves to Tools > Service mode....

The dialog tests open the about box and the service-code dialog from the real main window's menus. They set up a callback with whenShown before triggering the menu action, because the dialog blocks until it closes. None of them covers the user's own settings, because no window edits them yet. The service-code test looks for Help > Settings. That entry moves to Tools > Service mode... once the menus are reorganised, so the lookup in that test has to follow it. The rest of that test stays as it is.

The new preferences dialog needs a test that drives it through the Edit menu. A real QFileDialog cannot be driven from a test, so the dialog will expose a replaceable chooseFolder function that takes a caption and a start folder. The test swaps it out before clicking a browse button. In the test it returns the picked path only for the "Dive folder" caption and an empty string otherwise, which is what a cancelled picker looks like. I find the widgets by accessible name, the same way the other tests do: "Browse Dive folder", the line edits named after each folder, "Check for a new version at start-up", and "OK". This keeps the test independent of the layout and forces the dialog to be usable by name for assistive tools.

The sequence inside the callback tests the refusal path and the accept path in one run. First it picks the dive folder, types a firmware folder, empties the Redbox folder, unticks the update check and presses OK. That OK must be refused. The dialog stays open and shows a visible label whose accessible name is "Redbox folder: A folder can not be empty", so the message names the field and the reason. The test then fills the Redbox folder and presses OK again, which should close the dialog. Checking the label only while it is visible avoids matching a hidden placeholder label.

After the dialog closes, the test reads the configuration store under "KTLS". DIVEFOLDER, FWFOLDER and REDBOXFOLDER must hold the absolute forms of the given paths, and UPDATECHECK must be 0, read with a default of 1 so a missing key cannot pass by accident. app->config.diveFolder must also equal the picked folder, which shows the running program picks the change up without a restart. One gap remains: the test checks only the end state. It does not prove that the refused OK wrote nothing. Adding a store read between the two OKs would pin that down and is probably worth doing.

The test file needs QCheckBox and the new dialog's header. The main frame probably gains a showPreferences handler wired to the Edit entry. I still need to confirm that the menu text matches "Pr&eferences..." exactly, because the test looks it up literally.